The frame log written under NUMBOLIX_FRAME_LOG only records when each paced frame's wait ended and how it waited. The key-latency benchmark shows how long a key takes but cannot say where that time goes. Each frame's line should also carry the moment its pass took a fresh input, when its render began and ended, and when its copy or swap returned.

Today NoteInputTaken only sets idle.inputTaken, and TakeInputNote consumes that flag. No timestamp is kept, so the present code can say a frame took input but not when. In this file I keep the moment alongside the flag, as CLOCK_MONOTONIC seconds from clock_gettime, the same clock the frame log already stamps its wait with. That lets the benchmark subtract its own send time directly. I expose it through InputTakenAt and add MonotonicSeconds beside it in the header, so Present can stamp render and show with the same clock.

Present reads InputTakenAt only after TakeInputNote returns true, so an older value left in the field is harmless. A frame without a fresh input writes 0 in that column. Present can call MonotonicSeconds repeatedly with no cost worth worrying about. The log line's format changes, so the benchmark's reader has to parse the extra columns and still accept short lines. A test should check that a paced frame after a key logs an input time no later than its wait's end.